The function that moves an exported model into the export folder, place_exported_item, returns its own small struct holding a destination string and an error string. Most of the other file and label operations now report success or failure through the project's shared result type. Callers and tests therefore handle this one function differently from the rest. I want it to report its outcome the same way as the others: the placed path on success and a message on failure. The messages, the placement behaviour and the path format should stay as they are.

Today place_exported_item returns a Placement. That struct carries a destination QString that keeps the joined form, so a relative export folder stays relative. It also carries an error QString that is empty on success, and ok() is defined as an empty error. Every early exit builds the struct by hand, either as {{}, message} or as {destination, {}}. The other code around it is moving to the common Result type in files/result.h: polygon_line_to_box, detection_label_lines, save_label_file and export status now offer ok() and error(). This function is left as a one-off with a hand-rolled struct. Nothing is functionally broken; the aim is consistency, so callers can treat every fallible operation the same way.

I will drop the Placement struct from the header, include files/result.h there, and return Result<QString>. The header comment moves the "as joined, relative stays" note from the deleted field into the function description, because that promise is now about the return value. In the implementation, each error path becomes fail(...) with the same message text. That covers a path that does not name a file or folder, no export folder given, an exported item that does not exist, and the failure to create the export folder with either the system reason or "a file of that name exists". Success paths return the destination QString directly; this relies on Result<QString> being constructible from a value. The remaining returns further down, including the guard against replacing a folder that contains the source, need the same treatment.

I could keep Placement and just give it error()/operator* accessors. That would keep two result idioms alive, and the whole point is one idiom. Wrapping the Result inside Placement adds nothing either. A plain Result<QString> says exactly "a path or a reason".

Edge cases keep their behaviour because only the return construction changes. When the source and destination resolve to the same path, the function still returns destination and moves nothing, and that value may be spelled differently from the source. The existing test expects *p to equal src in the plain case, and that holds as before. A trailing separator on a folder export still yields the item's name through cleanPath. The relative export folder case still reports "exports/best.onnx".

The tests switch from p.destination to *p and from p.error to p.error(). They also declare Result<QString>, which needs a using orvane::Result because the tests only pull in orvane::inference. Reassigning p across calls in the replacement and same-folder tests needs Result to be copy- or move-assignable. It probably is, but I should check. Any production caller of place_exported_item, probably in the inference UI or export flow, still reads .destination or .error as fields. It needs a look and has to move to the accessors.

The tests should pin down several things. The returned value on success must be the joined path and stay relative for a relative folder. A replaced file or folder must carry the item's name, not the folder name. A source that already sits in the export folder, whether that folder is spelled with "..", with a trailing slash or reached through a symlink, must come back ok and untouched. A failure must report ok() as false, its error() must keep the "export folder" wording, and the source must be preserved. A missing source must fail.